The main window source is out of step with the project's formatting rules. One include sits out of alphabetical order, and the note about a foe not offered at a category is built in one overlong, hard-to-read statement. Tidy both without changing behaviour.

In GetFoes, the code falls back to genericFoeName() and, when the saved foe name is not empty, calls showPassingNote on cboFoes. The message text, the lookup of kCategoryCaptions by the cast Category, and the arg call all sit in one wrapped expression that runs past the line width. Separately, "BoxFit.h" sits above the Bestiary headers, which breaks the alphabetical include order that a formatter would enforce.

I move the include into its sorted place. I also pull the caption conversion into a local const QString named category, so the showPassingNote call fits on two readable lines. Because the if body now spans several statements, it needs braces. The message text and the arguments passed to arg stay identical, so the note the game master sees does not change. No test should need to move. If one exists, it should still check that the note reads "<saved> is not offered at <category>: showing <generic name>" when a saved foe is dropped, and that no note appears when saved is empty.